The documents pane of the workbench only offers a "Lines" detail view for the selected document. There is no way to see or edit the document's general information, such as its header data, from that pane. Users need an "Info" detail view alongside "Lines", and it should also appear in the screenshot windows.

Today INWorkbenchEntryController builds a single INEntryLineItemsViewController in its constructor. It passes only that one to setDetailViewControllers, so the pane has just the "Lines" detail view. The header comment says so too. I will add an INEntryGeneralViewController as a second detail controller, owned by the entry controller and built with the workbench and this as parent, the same way the lines controller is. I will list it after the lines controller so "Lines" stays the first view. I will forward-declare the class in the header, include it in the source, and expose it through an editController() accessor, like linesController(), so the workbench and the screenshot code can reach it. The header comment will then mention both views.

I am keeping the general view as a detail controller rather than a separate window. That keeps it inside the existing registry and detail-view switching. The screenshot list also needs a documentWindows() set appended, probably covering this view, and that file still needs to be written. A test should check that the entry controller reports both detail controllers in order, and that editController() returns the one that belongs to it.